If a restore is killed at the wrong moment, the live book can end up sharing its file with the safety copy kept from before the restore. This happens after the old book has been kept under a second name but before the new book has been renamed in. From then on, everything the user writes to the live book also changes that safety copy, so the copy no longer protects anything. The next start should notice this and give the live book a file of its own, leaving the safety copy exactly as it was. The restore kill test should also reuse the shared kill-a-child helper instead of its own fork and pipe code.

The existing kill test in this file forks a child that opens the book and makes a first backup. The child writes one byte on a pipe and then alternates `backup_database` and `restore_backup` forever. The parent waits for that byte, sleeps a random 20 to 600 milliseconds, sends SIGKILL, reaps the child with `waitpid` and asserts it was signalled. The search index build test carried almost the same fork, pipe and kill code, and it now uses a shared `kill_child.h`. Here I call `test::kill_during` with a body that receives a `began` callback, plus the delay. The status comes back empty when the child ended before calling `began`. The assertion messages keep their meaning, and the random delay range and seed stay as they are.

The real fault is in the window the random kills can land in. The restore keeps the previous book by giving its file a second name under the backups folder, as a `quorvanest_before_restore_<timestamp>.db` link. Only after that does it rename the new book over the live path. Killed between those two steps, the live path and the safety copy are one inode. Nothing I know of at the next start checks for that, so the app opens the live book and writes into the very bytes the safety copy is meant to preserve.

I could change the restore to copy the old book instead of linking it, which would close the window entirely. But the link is probably there so keeping the old book is cheap and cannot fail halfway on a large book. A kill can also land elsewhere in the sequence, so the next start has to cope with whatever state is left. I would rather repair at open: when the live file's link count is above one, copy its bytes into a fresh file and move that over the live path. The other name then keeps the original inode untouched. This belongs in `open_database` or the step just before it, and the exact spot still needs a look.

There are edge cases. If the book runs in WAL mode, recent writes may sit in a `-wal` sidecar rather than the main file. The copy has to be taken from a consistent state, and the sidecars must stay with the live path, never with the kept name. The repair must also be atomic itself, a copy to a temporary name followed by a rename, so that a kill during it leaves either the shared file or a separate one. A half-written book or a stray temporary must never be left behind, which is exactly what the first test checks after each kill. A link count above one caused by something outside the app should be handled the same way, and that is harmless.

The new test sets up this state directly rather than hoping a random kill hits it. It switches the book to `journal_mode = DELETE` so writes land in the main file, closes it, and hard-links the live file to a before-restore name. It records the kept file's bytes, then opens the book and updates the business name.

After closing, the test expects the live file's link count to be 1 and the kept bytes to be unchanged. Opening the safety copy read-only must still show "Live Book". Those three checks fix both halves of the outcome: the live book has its own file, and the copy never saw the later write.